The packed "transfer value" format for result rows is written and parsed only inside the database result set. The upcoming web-services database client needs to read and write exactly the same format, and it should not keep its own copy of the rules. Unpacking is also slower than it needs to be: every field is copied and run through the unpacker, even plain values with nothing to unpack. The wire format, NULL handling and error messages must stay the same.

Today `AddTransferField` adds the NULL marker for a NULL field. Otherwise it adds the packed value and then the end marker. `UnPackTransferValue` calls `AddRow` for each row, then scans each field for whichever marker comes first. It copies the bytes with `mid` and always passes the copy through `::UnPackTransferValue`. The result goes to `AddRowValueAnsiString`, or the field goes to `AddRowNull`. Two separate errors throw "No delimiter found at all": data with `mNumberOfFields <= 0`, and a field with no marker before the end.

I am moving the per-field write and read into the transfer-value module as `AppendTransferField` and `ReadTransferField`, so the result set and the web-services client share them. The reader returns a `QByteArrayView` into the packed buffer. It only unpacks into a reusable `scratch` array when the raw bytes contain '~'. That shortcut is only correct if every pack version escapes through '~', so I still need to check `unPackVersion3` and the other versions. On the result-set side I use `AddNewRow` and its row handle's `SetNull`/`SetText`. These must copy the text before the next read, because the view may point into `scratch`. That needs a look.

Edge cases: an empty buffer still produces no rows. If the data runs out partway through a row, the reader returns false and I throw the same message. If no marker is found, the helper throws that message itself. A test should round-trip rows mixing NULLs, empty strings and values that need escaping, under each pack version, with NULL and empty kept distinct. It should also check that truncated input and input with no marker both raise the existing error.